The fake MIDI output that records what our tests send lives under the parts tests, yet the score controllers, key entry, the all-part dialog and the benchmarks all depend on it, and the benches reach for it under the old midi path. Tests also poke at its recorded call list directly, assigning to and clearing a public member. I want one shared recording fake in the common test support area, used from every test and bench. The recorded calls should be readable but not writable from outside, with an explicit way to forget them, so no test can quietly corrupt the record.

Right now this part page test includes the recorder from "parts/recording_midi_out.h" and treats `out.calls` as a plain container. It compares it against `Calls{...}` sequences such as "open", "C0 05 00", "90 45 7F", "reset", "close". It empties it with `out.calls.clear()` between phases and checks `out.calls.empty()` after right-button clicks that should sound nothing. The controller, key entry and all-part dialog tests do the same. The benches include a "midi/recording_midi_out.h", which probably means the fake ended up in two places or under a path that no longer fits as the midi code gets split into midifile, playback and player. A helper used across several feature areas doesn't belong to any one of them.

I'm moving it to "support/recording_midi_out.h", next to song_builders, scripted prompts and the fake clock, in the pokopen::testing namespace. The benches pull it in with a using declaration for `RecordingMidiOut`. I'm not just leaving the header where it is and adding include paths. The real problem is ownership, and a shared support directory already exists for exactly this. While I'm touching every user, I'm hiding the list behind a `calls()` accessor and a `clear()` method. Public mutable state in a fake invites tests to rewrite the evidence they are supposed to check. `refuseOpen` stays a public switch, because it is configuration rather than a record, and `isOpen()` keeps its current shape.

The mechanical edits have to be careful. Every `out.calls` comparison becomes `out.calls()`, and every `out.calls.clear()` becomes `out.clear()`. The key entry test's `calls.back()` becomes `calls().back()`, and the dialog test's `devices[0]->calls` becomes `devices[0]->calls()`. The accessor should return a const reference, so that `.back()` and `.empty()` read the live record without copying, and so that `EXPECT_EQ` against `Calls{...}` still compiles.

The expected sequences must stay exactly as they are. That includes the "open failed" entry when no device opens, the empty record for non-left buttons and margin clicks, and the reset/close pair on release or on dialog close. Passing tests with unchanged expectations is what shows the move changed no behaviour. I still need to check that no other test or bench includes either old path.